Where the locale's short date format spells the month out, as in "d MMM yyyy" or "MMM d, yyyy", we turn the month name into a number, but the spaces and comma around it stay. Dates then come out as "14 12 2026", which reads like one long number. Numeric dates should keep a real separator between day, month and year, preferably one the format already uses. Formats that are numeric already should stay exactly as the locale gives them. This matters because these short dates are shown to users.

Right now StripMonthNames replaces the first "MMMM" and then the first "MMM" with "MM" and leaves everything else alone. That is fine for "dd.MM.yyyy". But a month name is usually set off only by spaces or a comma, and once it becomes a number, "dd MMMM yyyy" turns into "dd MM yyyy". The separator simply vanishes. I also suspect the C locale's short format is of this named kind, so a plain run without locale settings probably shows it too.

I'll keep the replacement step and record whether it found a name. If it found none, the format goes back untouched, so "yy. M. d." and the other numeric locales keep their look. If it found one, I split the format into runs of d, M or y fields, quoted literals, and the other text in between. A gap counts as "blank" when it sits between two fields and holds only spaces and commas. If no gap is blank, I return the format as it is. Otherwise every blank gap takes one separator. I take it from the first non-blank, unquoted gap between fields, trimmed: "d. MMMM yyyy" gives ".", so the result is "d. MM.yyyy". If there is no such gap, I use "-" when the format starts with a year and "/" otherwise. Quoted text is never a source, so a trailing "'г'." passes through unchanged, and so does the space in front of it, since that space is not between two fields. Choosing one fixed separator for every locale would fight formats that already have their own.

The header comment needs updating. Tests should pin down the table of formats, with the comma case, the leading-year case, the quoted suffix and the unchanged numeric formats. They should also check that after Config->Initialize, ShortDateFormat renders 14 December 2026 correctly under several default locales, and that the saved default locale is restored afterwards.